A page address gets parsed again and again while one page is downloaded: for the https check, for the look-ahead turn, for the error text, and for every log line about it. Each copy can disagree with the others, and the work is wasted. The page should be parsed once per turn, and every later step, including the caller's log lines after the download, should use that one result.

Right now the CurlDownloadService header types the address as a raw QByteArray everywhere: startTransfer, applyOptions and fail all take one. Download keeps the listed address, the fetched one and the asked one as three separate byte strings. Each of HttpsMemory::addressToFetch, the look-ahead, forLog and reasonFor's host lookup parses the same text again. I want one PageAddress per turn. start() builds it, from the look-ahead's prepared copy when there is one, and the private helpers take PageAddress. Download drops its separate listed address. Its fetched and asked become PageAddress, and `url` stays the transfer's own WebAddress, because libcurl may change it.

Callers also log about a page after its download has ended. So the service keeps the turn's page in an m_page member and overrides a new virtual, addressForLog. When the caller's text matches m_page.text(), it returns m_page.forLog(). Any other text falls back to the base version, which parses it fresh. The other files need matching updates: HttpsMemory gets PageAddress overloads, LookAhead::startTurn takes only the fetched address, and reasonFor takes the asked address so effectiveHost can skip parsing when nothing was redirected. Tests should check that the log text for the listed page comes out the same as before, for a different address too. The "No such host" message should name the right host both with and without a redirect.